Filling the result lists from a recordset builds a QString for every row's name and path, converting the UTF-8 column text each time. On large result sets this per-row allocation and conversion slows filling. Rows should reach the lists without a string object per row.

Right now Recordset::field checks that the recordset is open, finds the column, reads sqlite3_column_text, and returns QString::fromUtf8 over sqlite3_column_bytes, or a null QString for NULL text. FillResultLists calls it for every row's name and again for the path of each row it appends, and may call IsNameListed on the name, so every row pays for allocation and UTF-16 conversion before anything is stored. I'm adding fieldUtf8, which returns a QByteArrayView straight over SQLite's buffer. A NULL column becomes a default view, so isNull still tells missing from empty. field is then rewritten on top of it and keeps its behaviour. Keeping the QString overload instead of changing its return type leaves other callers alone.

The view is valid only until the recordset moves or closes. The header comment has to say this, and the fill loop must consume it before moveNext. That loop now passes both views and skipDuplicateNames to lists.appendUtf8, so the duplicate check moves inside the lists. That method and its dedup behaviour still need checking. Tests should pin that field still returns the same text, including non-ASCII, and that NULL still reads as a null QString.